The GUI ignores SIGTERM, SIGINT and SIGHUP until the main window is up. If a signal comes while a first message box is waiting, for example during /uninstall or while the window is still opening, nothing happens and the program keeps running. It should end on such a signal at any point after startup. Its exit status should be 130 for SIGTERM or SIGINT and 129 for a hang-up, as quorflash-cli already does, so that scripts and service managers can tell how it stopped.

Today `EndSignals` is created early so that a run ended by a signal still leaves its record. Its `arrived` signal, however, is connected only after `openMainWindow` returns, and the connection's context object is `window.get()`. Before that point nothing listens. Any message box shown by `runUninstall` or during window creation runs a nested event loop, so the signal is delivered but has no receiver. Even when a receiver exists, it calls `app.quit()`, which exits with 0, so the exit code says nothing about why the program stopped.

I will connect right after `endSignals` is constructed, with `app` as the context, and use a `current` pointer that is null until the window exists. The lambda calls `endRun(hungUp)` only when there is a window. It records 129 or 130 in `ended` and calls `app.exit(ended)`. The obvious alternative is to keep the window-scoped connection and add a second, earlier one, but that risks both firing. A single handler whose target can be swapped is simpler. `app.exit` from inside a modal box's nested loop should make the box return. Afterwards the caller has to look at `ended` instead of continuing. For /uninstall I return `ended` if it is set, and otherwise `runUninstall`'s own code. After `openMainWindow` returns, if `ended` is set I return it at once instead of entering `app.exec()`.

I clear `current` after `exec` so that a late signal during teardown does not touch a window that is being destroyed. A test should send SIGTERM while the uninstall prompt is open and expect exit 130, send SIGHUP during a normal run and expect 129 plus a record of the ended run, and check that an ordinary quit still returns 0.